Grid drop-down editors don't show the colours of the cell they edit. One control is reused from cell to cell, and after it opens on a coloured cell, a plain cell opened next keeps the earlier background and text colour. Each opening should show its own cell's colours. The colour and image pickers should keep their own face, which shows their value.

In GridDropDownUnit::open, the control gets the grid's tones if any are set. Then DoGetEditorProp runs, the geometry is set and reload() fills in the value. Nothing applies the cell's background and font colours. Because the one control moves between cells, whatever palette it last held stays with it. applyCellTextColors already exists in GridEditorTones. However, it resolves system colours against the editor's own palette, which still carries the previous cell's colours. I'm changing it to resolve against the grid's palette instead.

Not every kind wants colours at the same point. Most should take them once the value is shown, after reload(). Kinds whose editor properties may adjust colours should take them before DoGetEditorProp. The colour and image pickers should never take them. I'll add a virtual cellColours() on the base with AfterValue as the default, and override it in those subclasses. That is cleaner than checking editor kinds inside open.

Tests should open on a yellow-and-red cell and then on the plain row below. They should confirm the control is the same instance and that the second opening shows the grid's Color() and clWindowText rather than the leftover yellow. For the pickers, they should confirm neither colour was taken.